A bulb exposure's time is counted from when its start is queued, not from when the camera accepts it. A busy camera, or work queued ahead of the start, therefore shortens the photograph. The bulb should last the requested time after the camera actually accepts the start.

The fake PTP camera used by the tethered-camera tests numbers its capture in startExposure through beginCapture and returns lockupDelay. It has no way to signal that the camera accepted the start. The real families now call noteShutterOpened where they learn of acceptance: Canon on the OK answer to the release or bulbStart, Nikon on the capture's OK, Sony on the capture press. The bulb timer hangs off whenShutterOpens, so the fake has to report acceptance too. Otherwise no bulb test would ever stop.

The plain route is to call noteShutterOpened right after beginCapture by default, so existing tests behave as before. Behind a flag, acceptsAtOnce, the fake can instead hold the start back until a test calls acceptStart, probably from the device queue, as the real answer would arrive. Tests should pin down three things. The stop comes exactly lockupDelay plus the bulb time after acceptance, however long the camera stayed busy. Nothing stops before acceptance. An acceptance that arrives after the user has already stopped starts no timer.